The operator keys that an operator element's `op` attribute holds ("+", "-", "exp", "mod", "and", "lshift", "in", "%" and so on) are written out as bare string literals in many places. That includes the decimal binary operation, the operator registration table and several pipeline stages. Nothing ties these copies to one another. If someone renames a key or mistypes one in a single spot, the operator silently stops evaluating and nothing reports it. I want one authoritative definition of every operator key and of the percent unit, used everywhere, with behaviour left exactly as it is today.

Right now `DecimalBinaryOp::evaluate_op` picks its branch by comparing `op` against literals: "exp", "mod", "+", "-", "*", "/". The bitwise helpers `bitwise` and `is_bitwise` list "and", "or", "xor" and "lshift" again, each separately, and `is_bitwise` also lists "rshift". The file also keeps its own `kPercentUnit = "%"` in an anonymous namespace. The registration table in the calc engine spells the same keys a third time. `TokenEval`, `DecUnitSequenceEval`, `SignedNumberEval` and `DecimalConverterEval` each hard-code "+", "-" or "in". The link between what gets registered and what gets evaluated exists only as matching characters in different files. One of these keys is "and", which stands for bitwise and, not for the word "and" that users type for addition. That makes a mismatch easy to write by accident.

I plan a small header of `inline constexpr std::string_view` constants in a `sumlet::op_key` namespace. It will cover the arithmetic, grouping, conversion, power, modulo, bitwise and nine percentage keys, plus the percent unit. I'll document each percentage key with a worked example. Both the registration table and the evaluators will take their keys from this header. I considered an enum, but `add_op` takes a string name and the `op` attribute stores text, so an enum would need conversions at every boundary. Named string_views keep the values the same and let the code compare directly against `std::string_view op`. The local `kPercentUnit` goes away in favour of the shared one, so the "%" check uses the same definition as everything else.

Several other places have to follow. `OpRow::name` becomes a `std::string_view`, so `add_ops` builds a `std::string` before calling `add_op`. `OperationsMatcher::any_of` probably wants strings, so the converter stage wraps `kConvert` as well. `SignedNumberEval` compares a `std::string` against a string_view, which works as it is. The values stay byte-for-byte the same, "exp" and "lshift" included, so `rshift` still falls through to the arithmetic right shift in `bitwise`. I'd still search for any remaining literal uses of these keys in stages I haven't touched.

Tests should confirm that nothing changes. Cases to cover are addition and subtraction with a percent right operand, multiplication by a percent, power, modulo, each bitwise operator including a negative value shifted right, and the running sum in `TokenEval`. They should also cover a unit conversion through "in" and a negated signed number. It is worth checking that the phrase "and" still adds while "&" does bitwise and.